The driver test fixture opens each simulated physical drive through its own hand-built device path and open flags. These can drift from how the migration code opens drives. The tests should open drives the same way production does, so they exercise the real path.

In `LoadDrives`, the fixture builds `\\.\PhysicalDrive<i>` for each index and calls `platform::CreateFileW` directly. It asks for read/write access, shared read/write, and `OPEN_EXISTING`. That copies knowledge the migration layer already holds. If the path format or the access flags change in production, the tests would quietly keep opening drives the old way and would no longer match. I'll call `migration::openPhysicalDrive(i)` from `migration/drive_ops.h` instead and keep the handle as a const local.

The assertion against `INVALID_HANDLE_VALUE` with the drive index stays, and handles still go into `handles_` for cleanup. I should check that `openPhysicalDrive` returns a `platform::HANDLE`, that it reports failure with `INVALID_HANDLE_VALUE` rather than throwing or logging something a test might trip over, and that its access mode still allows the writes these tests do. Other fixtures that open drives by hand probably deserve the same treatment.